The catalogue loader currently runs the editor's whole start-up: it creates the empty document and relief, sets the view rect, loads the default map and hides the loading window. Catalogue reading should be reusable and testable on its own, with the editor start kept separate. Callers, including the benchmark, fuzz harness and main form, should keep the same full start-up behaviour.

Today LoadCatalogue takes the whole TEditor. It makes sure Document.Objects and Document.Relief exist, logs the preparing message, creates QuotedProps and sets the grid header. Then it reads items.xml and builds the category tree. Last, it resets the view rect, loads defmap.bmp into the relief and hides the loading window. Because of that mix, nothing can load just a catalogue. I am narrowing LoadCatalogue to take a TCatalogue and a required dataDir. It creates QuotedProps only when missing and stops after the category tree. Everything else, including the document and relief that must exist before anything can fail, moves into a separate start-up routine, StartEditor, declared in its own EditorStart header. I am also putting the formats code in an orvan namespace.

The benchmark switches to StartEditor with the same dir. It still checks CatsList->Count() and the host's node count. The fuzz harness now checks editor.Document.IsOpen() instead of the two pointers. TMainFrm::FormCreate calls StartEditor, and its host forwards now call orvan::LogMsg, orvan::HideLoading and orvan::ReportError. Tests should pin down three things: the document and relief exist even when items.xml is malformed, a full load gives the same category and node counts as before, and LoadCatalogue alone leaves the document untouched.